Opening a sub-panel of the More menu, such as the saved-playlists panel, should close the menu's other sub-windows first. It should also place the panel beside the menu with the connector at the right height, and a second press should close it. At present each panel repeats that open/close handling itself, so the panels can behave differently. They should all behave the same way.

The saved-playlists handler, OpenOrClose, does all the work for picPLMenu(111) itself. If the panel is visible, it hides the panel and the connector picPLMenu(21). Otherwise it calls CloseAllMoreMenuSubWindows, moves the panel to 4365, 85, 7860, 5745, puts the connector at 4260, 3465, raises both and shows both, then loads the saved playlists. Other More-menu panels, probably Play History at picPLMenu(119), which uses the same geometry, need the same sequence. Only the connector's top and what comes after opening should differ between them.

I'm adding a shared helper next to ToggleFirstLevel. It takes the panel index and the connector's top, and returns true when it opened the panel. Callers then do their follow-up only on open, so closing must not reload the lists. I'm declaring it in the shared header and making OpenOrClose call it. A test should check that the panel toggles, the connector follows it, the others close, and loading happens only on open.